Several test suites repeat the same long block to check that a misused program ends its run with the right error message, both under the debug host and as a release binary. The copies have drifted apart and should share one consistent check.

Today the basic-program error test runs qnhost on the values program. It requires exactly one "error: <message>" line and no "no error" substring anywhere in stdout. It then runs the release binary and checks exit code 0 and stderr equal to the message plus a newline. The graphics, text and stream suites copy this block with small differences. They test for presence rather than exactly one error line, look for "log: not reached" as a whole line, and also check that the release signal is 0. The stream suite even keeps its own hasLine for this.

I plan to write one expectEndsWithError in a shared program_checks header. It takes the program, the cause, the message, a working directory (empty here, so the default) and the line that must not appear, here "log: no error". Every suite then calls it. I need to settle the exact-once versus presence rule and the signal check once, and then confirm all four suites still pass.